Some audio files play fine but cannot be exported. These are typically WAV and AIFF files whose decoder reports a channel count but no channel order: the export stops with the resampler error. They should export like any other file, downmixed to mono or stereo as usual.

Separately, pressing cancel just as an export finishes can delete the output file while the export is still reported as successful. A cancel that arrives after the export has ended should change nothing. The finished file should stay, and the report should match what actually happened.

The exporter currently builds its resampler with the deprecated `swr_alloc_set_opts`. It passes the decoder's old-style `channel_layout` mask straight in as the input layout. For a decoder that knows its channel count but not the order, that mask is zero, so the resampler has no input channels and `swr_init` refuses. `openDecoder` then fails with `resamplerFailedText`. The comment above `makeResampler` already admits this. Playback does not hit the problem because the player falls back to a default layout when the order is `AV_CHANNEL_ORDER_UNSPEC`.

The player is moving to a shared `FrameConverter` that owns the `SwrContext`. The exporter should use the same converter rather than have its own fixed copy of the old call. The unspecified case must be handled differently here, though. The player reads an unspecified input as the default layout of the output count. For the exporter, I want the default layout of the input's own count, so a multichannel file with no stated order is read with all its channels and then downmixed to the one or two output channels. Reading it as the output layout would drop channels or misassign them.

I also want float-planar input to go through the resampler rather than be copied. Copying only works when the input already has the output's channel count, and exporting has to downmix. So the exporter asks for `UnspecifiedOrder::OwnCount` and `FloatPlanar::Resample`, and calls `prepare` with the codec context's format, `ch_layout` and rate. A failed `prepare` keeps the same error text. The destructor resets the converter instead of calling `swr_free`. The `swrContext()` accessor now forwards to the converter's context, and a `frameConverter()` accessor is added. The export loop probably needs to move from raw `swr_convert` to the converter as well, which I still need to check.

The cancel problem is a race between two threads. The completion block runs on the export thread: it samples `isCancelled()` and `failedWrite()` and then posts the report to the main queue. `cancel()` runs on the main thread, sets `cancelled_`, cancels the queue and deletes the output path. A cancel landing after the block has sampled its flags deletes a finished file that the report then calls a success. I'll add `endMutex_` and `ended_`. The completion block takes the lock, reads both flags and sets `ended_`. `cancel()` takes the same lock and returns early if `ended_` is set. This way a cancel either comes first and the end reads as cancelled, or it finds the export over and does nothing. The header comment on `cancel` needs to say this.

While in that block, I'll have the operation drop its hold on the exporter (`releaseExporter`) before queuing the report. I'll also move the captured `exporter` into the main-queue lambda. The last reference then goes away on the main thread, not the worker, and no exporter teardown is left sitting in the main queue when the program ends. This needs the completion lambda to be `mutable`. `releaseExporter` itself is an addition to the operation.

Tests should cover several cases. A WAV or AIFF file with unspecified order should export, where it now fails with the resampler error. A multichannel file with unspecified order should export with stereo output. Float-planar input should export correctly. For cancel, issuing it after the completion block has marked the end should leave the file in place and give a non-cancelled report. Issuing it before the end should still give a cancelled report with the file deleted. The player's existing behaviour with an unspecified layout should not change.